Two cache tests each build the same kind of scratch cache by hand: a folder, one stored file per name with the name as its bytes, and a cache index holding given text. Each then reads the catalog into (real name, stored path) pairs to serve as the expected answer. That duplicated setup can quietly drift between the tests. This matters because the catalog reading underneath is being reworked, and these tests are what show that the other ways of reading agree with it. The tests should share one setup and one way of taking the catalog's answer, with unchanged behaviour.

Today ReadingWithRoomMadeFirstFindsWhatTheCatalogFinds and EndWithExactlyTheCatalogsEntries each build their cache the same way. They take game / "Cache/" as the folder, make it, write every stored name into a file carrying that name as its contents, and write the index text to cache.ini. Then each calls ReadCacheCatalog with the index path, the cache folder and a naming, and copies FileName and StoredPath out of every entry into a vector of pairs. That vector is the oracle the other reading paths are compared against. The only real difference is the naming: the first test always uses test::UnrealTournamentNaming(), and the second uses each case's own naming.

I am pulling both steps into two small free functions placed just before the first of these tests. One builds the cache in a given TempFolder from a list of stored names and the index text, and returns the folder path ending in a separator. The other takes that path and a StoredFileNaming and returns the catalog's pairs, reading cache.ini under it. I make them free functions rather than fixture members because the second test is a plain TEST, not part of CacheCatalogTest, and both tests need them. The builder takes the TempFolder by const reference, so I need to confirm that its / operator can be called on a const object.

In EndWithExactlyTheCatalogsEntries the folder used to be created before the loop that adds many more keys to the text, with a stored file for every third key. It did not need to exist that early, since nothing touched the disk until the writes after the loop. So the TempFolder now comes after the stored list and text are complete, and the builder is called once with the full set. The files written and the index contents stay the same, and only the point where the folder is made moves. Both tests still need the index path later, so each keeps its local index as cache plus "cache.ini". That matches the name the builder writes, and the two must not come apart.

This matters now because the catalog code is being reshaped alongside. ReadAndVisit is gaining a ProfileFile parameter that must outlive the lookup, and ReadCacheCatalog is moving below it, probably to be built on the same read. The expected pairs come from ReadCacheCatalog itself, so one shared route to them means a change in how the catalog reads shows up the same way in both tests, rather than being caught in one copy and masked in the other.

No new test is needed. What has to hold is that both tests keep asserting exactly what they did, against the same oracle. The catalog's pairs should equal what the room-first window read and the prepared-entries walk produce, including the case where a stored file exists only in another letter case. They should also hold with the padded index of many keys, where the listing takes long enough to arrive late.